The list search in FindNextInList asks the user whether to wrap around using the raw message numbers 101 and 102. Nobody reading it can tell what those prompts say. It should refer to these prompts by descriptive shared names, the same ones the rest of the code uses, so the code reads clearly and cannot drift out of step with the other places.

When FindNextInList runs off the end of the rows going forward, it calls askMessage(101). On a yes it restarts at row 0; otherwise it sets stopped. Going backward past row 0, it calls askMessage(102) and wraps to n - 1 on a yes. The formatted text control's search asks the same two questions. It already uses the shared names for them in place of its old local constants. Now that a shared header of message numbers is appearing, those constants have gone away in favour of the shared names. Keeping bare numbers here means two copies of the same meaning that can quietly diverge.

I will include the message numbers header and use vlm::message::kListEndReached for the forward case and kListStartReached for the backward case. I am not adding a local constexpr, because the point is one shared definition. The values must stay 101 and 102, so behaviour does not change. A test should check that the forward wrap still asks the end-reached question and the backward wrap the start-reached one, with yes wrapping and no stopping.